The fuzzer reads the deck but runs only a few events of the first task, and it never touches the JSON results document. A deck the reader accepts could therefore break the physics in a later task, or yield a JOBNAM.json that does not parse, loses bytes of the deck, or drops a finished task, and the fuzzer would not notice. It should run the first few tasks whole, each with a small number of events, through every writer, including the JSON document. However the run ends, the document must parse, give back the deck's exact bytes and list every task that ran.

Today `exercise_deck` reads the job name, the header and up to `MAX_TASKS` task groups. It calls `prepare_task` for the first three tasks. Only for the first task does it cap `p.KHIST` at 3, call `CASCAD` in a loop, check `finite_event` after each event, and then call `SUMMARY`. Nothing feeds `ctx->results`, so the JSON writer gets no fuzzing at all. The second and third tasks are prepared but never run. Both are blind spots now that `ResultsDocument` can take the deck's raw bytes and must keep them losslessly.

I want each of the first `RUN_TASKS` tasks to go through the same path the driver uses. That means `run_events`, then `SUMMARY`, then `results.add_task`. Hand-rolling the event loop would drift from the driver. `run_events` takes an event routine, so the non-finite check can no longer return from the loop. Instead I wrap `CASCAD` in `checked_event`, which throws a local `NonFinite` tag. `exercise_deck` catches it next to `RunStop` and returns the same message as before. The event count is capped once on `p.KHIST0`, right after the header is read. That cap uses `EVENTS_PER_TASK` and replaces the old per-task `KHIST` clamp; I assume the per-task count is derived from `KHIST0`.

`ResultsDocument` now starts in memory with `start(jobnam, deck, run)` and never needs a file. I call it right after the job name is read, with the raw deck text and a default `RunDescription`, and call `set_title` once the header is in. If reading the job name fails, the document is never started, and the check is skipped through `started()`. After the try block, `check_document` ends the document the way the outcome says. A finished run maps to `Complete`, and anything else reaching that point maps to `Stopped`. It then parses `text()` with nlohmann::json, compares `bytes_of(doc.at("run"), "deck")` with the input, and requires `tasks` to hold exactly the tasks that ran. Any mismatch or parse exception turns the outcome into `Broken` with a message naming JOBNAM.json.

The count is a separate `tasks_run` rather than `o.tasks`. `o.tasks` counts task groups read, including ones past `RUN_TASKS`, and it already includes a task even when that task stops inside its events. `tasks_run` is bumped only after `add_task`. A stop mid-task therefore expects the earlier tasks only, which matches the driver: it now adds a task to the document only after `ctx.out.commit()`. On a non-finite value I return before the document check. That run's document is not the point, and the physics failure is the finding. A refusal by the reader still falls through to the check. I should confirm that the refusal path's catch does not return early, so the document stays checked when the reader refuses a later record.

Other pieces move with this. The fuzz header describes the wider reach, and `Broken` now covers a bad document. `ResultsDocument` gains `set_title`, `write_to`, `finish` and the in-memory `start`. The driver opens its output with a callback that starts and writes the document. The includes for nlohmann and `support/json_text.hpp` come in for `bytes_of`.

A test should pin down three things. A deck with bytes that are not valid UTF-8, or with control characters, must come back byte for byte from the parsed document. A deck that stops in its second task must yield a document with one task. A clean multi-task deck must finish with as many tasks in the document as ran, capped at `RUN_TASKS`.